There is no way to search the almanac. To find an entry today I have to remember its date and step to that day, or open the data files by hand. I want two kinds of search. The first is "Find in Almanac" in the Date menu. It searches every birthday, event and reminder regardless of case, shows the results in a window that stays open, and takes me to the entry's next showing day when I pick one. The second is Find, Find Next and Find Previous in the Edit menu, for searching the text of the day currently shown.

The main frame builds its menus in BuildMenu and connects window-level commands in ServeWindowCommands. The Date menu holds import and export and previous and next date. The Edit menu has only Copy. SetView installs the central day view, wires it to the date bar and commands, and rebuilds the DayCommands. Nothing anywhere searches text. The scanning and matching belong in a store-level search, and the results list belongs in its own dialog. What this frame has to do is supply the entry points and the jump to an entry.

For the almanac-wide search I add an entry to the Date menu after a separator, and I serve it from ServeWindowCommands so that it opens a single non-modal window. I create that window lazily and keep it in a member, so that reopening it brings back the same window and whatever query is already in it. The window should not know about the document. I hand it two callbacks. One returns the document's current data directory, and I fetch the directory fresh on each call so that a directory change is picked up. The other takes the first line of an entry and navigates to it.

Navigation is the part that needs care. An entry does not map to a fixed date. A birthday repeats every year, and reminders and events carry rules such as weekday limits. So I ask the search code for the next showing day from today's date on the app's clock. That lookup may find no day, for example when an event is in the past or a rule excludes every remaining date. In that case I report it through the document's prompter with an information icon. The message says the entry is not shown on any day from today to the end of CalendarDate::kLastYear, and I build the year from the constant rather than writing it in. When a date is found, I move the date bar to it and show that day. If a view exists, I also activate the frame, focus the view and select the entry's text. The text comes from the record line with the encoding decoded, because legacy Windows-1252 lines must match what the view displays. The function reports whether it navigated.

For in-day search, the Edit menu gets Find, Find Next and Find Previous after a separator. These commands only make sense for a view, so I create the find bar in SetView and serve the three actions with the bar as the context object. When the view and its bar are replaced, the old connections die with the old bar, and the new bar serves the commands from then on. I capture the bar pointer directly rather than going through the member, so that each lambda stays tied to its own bar.

The new includes cover the almanac find window, the day find bar, the clock, the prompter, the search, the record line and the text encoding. The commands object has to provide FindInAlmanac, Find, FindNext and FindPrevious, and the header needs the almanacFind_ and findBar_ members and the declarations of the two new functions. Those still need checking alongside this work.

Tests should cover the following. Searching from the almanac window lands on the right next date for a repeating birthday, including a birthday from earlier in the year, which moves to next year. An entry with no future day shows the information message and leaves the current date unchanged. Reopening the window reuses the same instance. After the view is replaced, Find acts on the new view. A legacy-encoded entry is selected correctly once the view shows its day.